UTF-8 encoding of a single code point is implemented twice. The client code keeps its own private encoder for converting UTF-16 text to UTF-8, and the UI layer declares and maintains a separate one. Two copies can drift apart, so a fix to how one of them handles surrogates or out-of-range values would not reach the other. There should be one shared encoder that both the client's UTF-16 conversion and UI callers use. Existing UI code that calls the encoder by its current name should keep compiling unchanged.

Today this file has an anonymous-namespace AppendUtf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does no range checks, so it encodes whatever it is given. Utf16ToUtf8 calls it in three places. It passes the combined value for a valid high/low surrogate pair, 0xFFFD for a lone surrogate, and the raw unit for everything else. Meanwhile tw::ui declares its own AppendUtf8 next to SanitizeUtf8, which is the duplication I want to remove.

I'm moving the encoder into a shared header under platform/system, named utf8.h, and exposing it as tw::sys::AppendUtf8. The local copy here goes away, and this file includes that header and calls the qualified name at the three sites. I could have had the client code call tw::ui::AppendUtf8 instead. That would make client code depend on a UI header just for a byte encoder, so the lower platform layer is the better home. In tw::ui I replace the declaration with a using-declaration, so UI callers compile as they did. The old tw::ui definition also has to go, probably from the UI source file, otherwise it would collide with the imported name.

The shared version must produce exactly the same bytes the local one did, because Utf16ToUtf8 depends on the boundary behaviour. Tests should cover code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input, which must all still come out as U+FFFD where expected.